Every time a string's text is viewed or its path is trimmed, the runtime rescans the whole text to find where it ends. Those call sites should read the string's length in constant time, and each operation that changes the text should keep that length in step. The visible behaviour must not change, including for input that contains an embedded NUL.

Right now `string_view_of` builds its view from the bare C string, which means a strlen on every call. `string_trim_path` calls `std::strlen` itself before swapping '/' for '\\' and then cuts the text at `trimmed_length`. The record holds only the block and a second field, so the length is never stored. I'll add a `length` field to `StringRecord`, set it in `string_new`, and read it in both places. For `string_new` I store the size of `text` up to its first NUL, not `text.size()`. Strlen-based reads always stopped at an embedded NUL, so this keeps views and trimming the same as before. Using the full size would quietly change what callers see.

Any function that edits the text has to keep `length` correct. In `string_trim_path` that means writing back the trimmed length after placing the terminator. I still need to go through the rest of the string functions, and anything else that builds a `StringRecord`, to find other writers that must update the field. Tests should check that a view of text with an embedded NUL ends at that NUL, that the view's length after trimming matches the trimmed text, and that a view of an empty string is empty.